When the preset database file is found damaged, it is set aside and a new one is made. Every favourite mark the user placed on presets is lost with it, because the marks live only inside that file. The user then sees all their favourites gone after what looks like an ordinary start. I want the marks to survive a rebuilt database: keep an up-to-date copy of all favourite marks beside the database file, in the ordinary favourites file format, and take the marks back from that copy when a fresh database is made.

Today `writeFavouritesFile` does everything in one block. It builds a JSON document with the file type, manufacturer, main product and sub-product. For each requested mark it queries the tagged presets and stores each one's database folder, extension and name. Then it dumps the document with invalid UTF-8 replaced and swaps the file in through `GS_FileReplace::replaceViaTemporary`. Its errors are printed inside the same function. Nothing else in the database ever writes the marks out. So when the opening code puts a damaged file aside and creates a new one, the marks have no second home and are gone.

The favourites export already has the format I need, so I reuse it rather than invent a second one. I lift the document building and writing into `writeFavouritesMarks`, which takes the path, a header of maker, product and module, and the list of marks. It throws instead of printing. `writeFavouritesFile` keeps its own choice of marks and its own catch blocks and messages, so the user-facing export behaves as before. The new copy writer gets its own logging. The copy goes beside the database file, named from its stem plus the favourites file extension. With no file name, as for an in-memory connection, `marksCopyPath` returns an empty path and nothing is written or read.

`writeMarksCopy` writes only when `marksChanged` is set, so repeated calls cost nothing. It also skips writing when the database's folder is no longer a directory, because a folder taken away should not be recreated just to hold a copy. It clears the flag before writing, so a failing write does not loop on every call. The error is logged, not thrown. It writes every tag in the favourites group from index 0 up. The export, when no single mark is asked for, starts at 1. A null group simply yields no marks here, so the shared writer's unchecked use of the group is not reached. I still need to confirm that `CannotCreate` derives from `std::exception`, so the copy writer's single catch covers it.

`restoreMarksFromCopy` reads the copy if it exists and parses it. It walks the mark members and inserts rows of path, name, format and mark into `main.favDump` inside one transaction. Unknown mark names and non-array values are skipped. So are entries whose extension gives format 0. A missing marks section iterates an empty object instead of failing. Any parse or SQLite error is logged, and the database stays usable without the marks. The tests now expect `main.favDump` to exist, empty, in a new file. That fits filling it here, and probably the existing dump-restore path then re-applies the marks after the scan. I still need to check that.

Elsewhere, things still need wiring. Something must set `marksChanged` whenever a mark is added or removed. Something must fill `marksCopyHeader` when the database is opened. The copy has to be written at sensible moments, such as after mark edits and at close. `restoreMarksFromCopy` should be called only when a fresh file replaces a damaged or missing one, not on every open, or marks would be dumped twice. The header needs the includes for the preset file kinds and boost filesystem operations, and these members need declaring in `Impl`.

Tests should pin down several things. First, a round trip: mark presets, write the copy, damage the database, reopen, and find the same marks restored after scanning, with the log line and its preset count. Second, no copy appears for an in-memory database or a vanished folder. Third, nothing is written when nothing changed. Fourth, unknown mark names and unknown extensions in the copy are skipped. Fifth, a corrupt copy logs an error and leaves opening intact. Sixth, non-UTF-8 names are written with replacement instead of failing the whole copy.